The GUI player's "Album while its tracks play in a row" ReplayGain choice does nothing different today. Tracks must get album gain when they play next to tracks of their own album and track gain otherwise, also for the gapless next track, so levels stay right.

TPlatform::StartEntry opens the selected album entry with SetFileName. PrepareNextTrack hands the following entry to SetNextFileName for gapless playback. Neither tells the player anything about album context. The player now keeps an album-run flag that feeds ReplayGainFactor under the decoder lock. The CLI sets that flag per file. The GUI never does, so in the automatic mode every track would be treated as outside a run. I'll compute the flag from the play order with a helper, PlaysInAlbumRun(Album, PlayOrder, entry), which comes from album_run.h. It probably compares the album tags of the neighbours in PlayOrder the way the CLI's AlbumRunsOf does.

The flag has to be set before the file opens. SetAlbumRun recomputes the gain factor straight away. Setting it first means the new file's figures get used when SetFileName opens it. For the prepared next track, SetNextAlbumRun stores a separate flag that the player takes over when that track begins. That way the running track's gain stays as it is. Both calls sit inside the existing try blocks. PlaysInAlbumRun still needs a look at how it treats shuffled order and the first and last entries. A test should check that the gain picked for a gapless successor follows its own run flag and not the one for the current track.